Appending a line to the failed-statement and perfdata files is slow and too open. These files hold plugin texts, yet they are created readable by every user, and files made wider by an earlier version stay that way. They should be readable by root and the folder's group only.

When another process keeps the file locked, every append waits about two seconds before writing anyway, so workers stall on each line. A lock held for good should cost one bounded wait, be logged once, and be retried only after it is freed.

Today the appender opens its file with mode 0666 and wraps the write in FileLock. FileLock polls flock with LOCK_NB up to 2000 times with a 1 ms sleep between tries, and it starts over on every call. A process that holds the lock and never lets go therefore costs each append about two seconds, and nothing records that this is happening. I am moving the wait into a helper here, lock_briefly(fd, path). It tries for up to 1000 ms and then records the path in a static set. It logs one ERROR saying the file is written without the lock, and returns false. While a path is in that set the helper makes a single try with no wait, and the first success removes the path from the set. EINTR and EWOULDBLOCK cause a retry; any other errno gives up at once. FileLock needs the path as an extra argument.

For the mode, creating new files with 0640 is not enough, because files left by an older version keep their old mode. So narrow_mode runs fstat and fchmod on the open descriptor, not on the name. It only acts when the caller's euid owns the file, and it skips fchmod when no bit outside the allowed set is on.

Tests should check these cases:
- a new file gets 0640;
- an existing 0666 file drops to 0640;
- a file owned by another uid is left alone;
- while another process holds the lock, the first append returns after about a second and logs once, later appends do not wait, and after the lock is released locking works normally again.